The responsiveness check tells us how long the window's thread was held at worst, but not when that happened. Without that, there is no way to tell what the GUI thread was doing during the longest stall. The report should also say when the worst tick fell due and when it finally fired. That would let us line the stall up against the GUI log.

Right now latenessBetween collects a lateness value for each tick whose fire time is at or after fromNs and whose due time is at or before toNs. From those values it builds worstNs, p99Ns, ticks and slowTicks, and it throws away the due and fired timestamps along the way. The responsive child wants to show what the GUI thread logged just before the longest hold began and the last thing it logged while held. For that it needs the due and fired readings of the worst tick itself, not just its magnitude. I'll turn the filter into an early continue and track the worst tick inside the same loop. The first tick always sets it, and a later tick replaces it only if its lateness is strictly greater. That means ties keep the earliest tick. Sorting or searching the late vector afterwards wouldn't work, because it has lost the indices.

When no tick passes the filter, both fields stay at zero. Lateness needs worstDueNs and worstFiredNs added, defaulting to 0. The responsive child then reports heldbefore and heldwhile lines from them. The test with the held thread should pin the worst tick's due time to 11 ms and its fired time to 60 ms, which matches the 49 ms worstNs.